There is no way to roll a database back to one of its earlier backups from inside the editor. Users want a File menu "Restore from Backup..." item. It should let them pick a backup of the open database, see what restoring it would change, and apply it. The current file must be kept as a backup before anything is overwritten.

The Editor class already works with db::backup_folder and db::database, and it has menu handlers such as mnuFixSpoof_Click and mnuLineup_Click. None of them brings back an older state. I want one more handler, mnuRestore_Click. First it resolves any unsaved edits, so a restore never silently throws away pending work. Then it offers only this database's backups, shows what the chosen one changes, and on Apply writes that backup's player areas into the file. The file is backed up before the write. Afterwards the window reloads so it shows the file as it now is, which includes currentPlayer_ and the loaded team.

The handler takes the picker as a BackupChooser& rather than opening a dialog itself. That keeps the flow testable without a UI. Tests should cover several cases: cancelling at the unsaved-edits step or in the chooser leaves the file untouched; Apply creates a fresh backup first; the player areas match the backup afterwards; and the view reflects the restored data. The menu wiring and the chooser implementation still need a look.